When `kmztile clean` fails, it says only that a level folder is missing or cannot be listed. Problems recorded during the clean are never shown, and the message leaves out a symbolic-link level folder as a cause. Users should see the specific recorded problems and get an accurate failure message.

Today RunClean calls DeleteFileAndDirectory on the stored path, which is given a trailing backslash if it lacks one. On failure it prints one generic line to cerr and returns kFailed. Whatever the parser records about individual entries is lost, so the user cannot tell which folder or file caused the refusal. The other subcommands (import, package, tile) are getting the same treatment through kmztool::PrintRecordedProblems with their own command label. I will capture the result in a bool, print the recorded problems under "clean" before branching, and only then pick the message. That way the problems appear on both success and failure.

The failure text also has to say that a level folder may be a symbolic link. The parser probably refuses to follow links now, but that still needs a check. A test should cover a symlinked level folder: it should exit with kFailed, print the recorded problem, and print the extended message.